When the user drags the main window smaller, it can shrink until controls such as the Text3 box fall outside the client area, out of reach. The window should refuse to shrink past the point where every control and a few rows of the chart are still visible. The model's recorded form size should also keep following the real window size.

Today the main window handles resizing by running Form_Resize. Nothing limits how small the user can drag it, so controls placed on the window itself can end up past the client edge. I want to answer WM_GETMINMAXINFO once the controls are built. The minimum size comes from the right and bottom edges of the controls on the window, measured in pixels. Controls inside a picture box, the drawing surfaces and controls with negative width are left out of that measure. I add a margin, then the picture box's height plus some chart rows, and convert it to a window size with AdjustWindowRectEx, passing TRUE for the menu. Deriving the limit from the control table keeps it correct if the layout changes, where a fixed minimum would go stale.

The test extends the walkthrough. It asks for 320 by 240 and checks that Text3's right and bottom edges still lie inside the client rectangle. It also checks that f.width matches the outer window width times twips_per_pixel, within 1 twip, so the model follows the clamped size. Then it restores 1024 by 768 so the scroll-bar steps after it behave as before.